Painting an editor row copies that row's whole text into a temporary string every time, even when only a few columns need repainting. With very long lines this makes redrawing slow. Reading a line's text should not cost a copy of the line.

Today the base class asks the string editor for a row through the pure virtual LineText, which fills a caller-owned std::string. TCustomEditor::LineText range-checks the row and assigns lines_->Get(row) into it, so every PaintLine in TEditorView copies the full row before PaintRowText looks at a handful of columns. On a long line that copy dominates. Since lines_->Get already returns the stored string, I can make the virtual hand back a const pointer to it, with nullptr for a row outside the text. That keeps the "outside the text" signal that the false return gives today.

I'm keeping LineText as a non-virtual wrapper over the new call, so callers that really want a copy still compile. The pointer stays valid only until the text changes, and the comment has to say so. PaintLine holds it only for the span of one paint, which is fine. Any other override of the old virtual still needs a look. A test should check that StoredLine returns nullptr for negative rows and for rows at or past Count, and the stored line otherwise. It should also check that LineText still copies the text correctly.